The code formatting is inconsistent across the project. Trailing comments are not aligned, and braced initialisers have spaces inside the braces in some places but not others. Long lines and include grouping are also uneven. I want the source to follow one consistent style. That keeps review diffs free of whitespace noise, and it means a formatter can be run without producing unrelated churn.

In this header, the QuestionSelection members carry trailing comments, and those comments start at different columns. The QType and Level lines are one space short of the QIndex line. CountChoices uses a braced list with padding spaces inside the braces. Nothing here affects behaviour. The code just doesn't match a single formatter style, and the same mismatch repeats elsewhere in the project. Examples include the tag arrays, the test case tables, the return braces in TestSession and the arithmetic code, and the continuation indent in CheckedInt16.

I'm reformatting everything together rather than only this file. Fixing one file would leave the inconsistency in place, and the next formatter run would touch the others anyway. In the header, the trailing comments get aligned and the spaces inside the braces are dropped. Other files get line wrapping at the column limit and blank-line changes between includes. No identifier, value or string changes. The CountChoices order and the "25" first entry stay exactly as they are. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing semantic moved.